Printing lend-history notices into a PDF file that cannot be written fails silently today. The user picks a file, nothing gets printed, and no message appears. The printout should stop with a clear message telling the user to check the printer or the output file. Closing the file chooser should still end quietly.

CVEKDialogPrintDC::StartPrinting already returns false when the user closes the file chooser, and the existing test checks that, the landscape orientation and ResetToDefault. When a path is chosen that cannot be written, for example "/no-such-folder/notices.pdf", starting the printer probably fails and StartPrinting returns false without a word. The lend-history page then prints nothing and gives no sign of it. I want StartPrinting to tell the two cases apart. An empty file answer stays silent, since the user chose to cancel. Any other failure to start shows "打印没有成功，请检查打印机或者输出文件。" through Modal::MessageBox. Putting this in the DC rather than in each page means every caller gets the same message.

I'll turn the print-services test into a small table with both cases. Each case checks StartPrinting returns false and checks the exact messages, none for the empty file and the one message for the bad path. ResetToDefault must still succeed afterwards. A LendHistoryTest then selects one row, answers the bad path, calls OnPrintNotice, and expects only that message, which proves the page doesn't add a second message or swallow the first.